Printing or copying a story with a long list is far too slow. The copy of the document that printing makes costs time that grows with the square of the list's length. At 40,000 items a print takes about 49 seconds. The copy should take time roughly linear in the document's size. It must still produce exactly what the toolkit's own copy produces for every kind of document: lists inside and around tables, pictures, an empty document that keeps its formats, and a list that contains a plain frame. The HTML and the item numbering must both match. Printing a list should also be measured in the benchmarks.

Today the copy that printing relies on is probably the toolkit's `clone()`. That goes through a `QTextDocumentFragment`, which is itself a document with the toolkit's own lists, so copying a list of n items costs n squared. I am writing my own copy in `copyContent` and reaching it through `kt::rtf::Document::copyOf`. It walks the root frame's blocks and appends each one. It keeps a hash from the source's list object index to a new list object in the copy, so every source list becomes exactly one list in the copy. Tables and other frames have a structure only the toolkit knows how to copy, so I still route each of those through a fragment of its own. Afterwards I re-point any list item inside the frame to the shared list, so a list whose items run into a cell stays one list. The first block, and the block after a frame, already exist in the copy, so I give them the source's formats rather than inserting new blocks.

The risky cases are all places where my copy could drift from the toolkit's: empty documents that still carry formats, lists that interleave with tables, pictures, and a plain frame sitting in the middle of a list. A test that only checks rendering could miss differences in formats or list membership. So the new test compares `toHtml()` of my copy against `clone()` and also compares the item numbering.

For that test I load every `.rtf` under `KITHTALE_TEST_DATA_DIR` recursively with `loadFile`. I assert there are more than 80 of them, so a wrong path cannot pass the test by leaving it empty. I also build one document by hand: "one", a plain frame, "two" and "three", all added to one decimal list. Separately, the benchmark tool gains a `printToPdf(const QTextDocument&)` split out of `printPdf`, plus a "Print to PDF: one list of N items" row, so the quadratic cost stays visible.